Line-art cleaning only accepts pictures as decoders deliver them, so a picture already held as an image, such as a pasted bitmap, cannot be cleaned where it lies. It should be, with colours read correctly so red and blue are not swapped.

Today luminanceRow knows three source layouts: Grey8, Rgb32 (B, G, R, unused) and Argb32 (B, G, R, A). An Image's Colour pixels are stored R, G, B, unused. If I passed an image's bytes as Rgb32, red and blue would trade weights in the luminance, and the one threshold chosen for the whole picture would split light and dark the wrong way. Copying the image into a BGR buffer first would work, but it wastes memory and a pass over the picture. A separate Colour32 layout that reads bytes 2, 1 and 0 into luminance keeps the existing cleaning path. A bitmap-level entry can then refuse stock objects and anything not in Colour32 format, and hand the image's own rows to cleanLineArt.

Cleaning in place means source and destination are the same buffer. The existing tests already cover taking rows a few at a time in place, so this probably holds, but it still needs a look. The new test should fill the left half of an image red and the right half blue, then clean it in place. Red is the lighter colour, so the red half must come out white and the blue half black. Read in the wrong order, the result is reversed. If pasting now cleans the picture, clipboard tests that check pixel-for-pixel equality need black-and-white line art instead of a pattern of distinct colours.